The box-score offence row builds its HTML from one long format string that spells out fifteen numeric cells by hand across several lines. To check that the cells match the fifteen arguments, a reader has to count them one by one, which is easy to get wrong. Nearby code, including the defence row and a test helper macro, is also not laid out the way the project's formatter would lay it out. I want these format strings to be easy to check against their arguments and the layout tidied. The generated HTML must not change.

Format_Offense_Row fills fifteen cell pointers. Six of them are its own, then five come from the rushing group set up by Show_Cells at apCells + 6, and four from the receiving group at apCells + 11. It passes all fifteen to Append_Format_String. The format string is NUMBER_CELL repeated fifteen times, split over three source lines as six, five and four, then "</TR>". The six/five/four split looks as if it follows the groups, but nothing shows that it does. Checking the count means counting tokens by eye. Format_Defense_Row does the same with seven cells and aszValues[0] to [6]. Its layout packs the format and arguments in a way the project's formatter would probably rewrap.

I will define one more macro next to NUMBER_CELL that expands to five NUMBER_CELLs in a row. The offence format then becomes that macro three times followed by "</TR>". Fifteen is exactly three times five, so a reader can confirm the count at a glance. The arguments are already listed in rows, so the match is easy to see. I considered a macro for every group size, or building the row in a loop with Show_Cells-style helpers. The first adds names for little gain. The second would change how Append_Format_String is called for no real benefit. Seven has no tidy factor, so the defence row keeps its seven spelled-out cells, just rewrapped with the format string on its own line. It stays readable there.

Since the macros are only adjacent string literals, the preprocessor and compiler join them into the same format text as before. The output should be byte-for-byte identical. The only thing that could go wrong is a miscount. Three fives give fifteen, which matches apCells[0] to [14], and the defence row still has seven cells for seven arguments. While I'm here, I'll drop the stray extra blank line after Append_Offense_Head. In the test file, the backslashes of the EXPECT_FORMATTED_AS_LIBC macro get realigned so the formatter leaves them alone. That is whitespace only.

No behaviour changes, so no new test is needed. The useful check is that a rendered box score, with offence rows that do and do not have rushes and receptions, is unchanged. Existing output tests, if any cover these rows, should pin that down. It would also help to confirm that the compiler's format checking, if enabled for Append_Format_String, still sees fifteen %s for fifteen arguments.